FTP sites and their programs can only be set up through the site manager today. There is no way to add one from a typed or remote command, so scripted setups and tests have to edit stored data by hand. I want an "add site" command (mode, host with optional port, user, password, then a name that may contain blanks) and an "add program" command (remote path, file pattern, local name, frequency, check time, then the site's name). Both should apply the site manager's checks, store the result at once for the next start, and show up in the FTP status table right away.

Right now sites and programs reach g_sites only through the site manager or the stored file loaded at start. The command table already has FTP commands such as ftphourlycmd, but none of them creates a site or a program. I'll write two handlers next to those commands, plus a small nextword helper that takes blank-separated words off the front of the argument string. In each command the name comes last and is whatever remains of the line, so "Demo site" works without any quoting syntax. I prefer that to quoted names because every field before the name is a single word anyway.

For "add site" the mode has to match one of ftpmodenames case-insensitively. The host is split at a colon, and a port is accepted in the range 0 to 65535. Host, user and name must fit their fixed fields in SiteRec. All of these failures give the usage line and CMD_UNKNOWN. The password is a separate case: pwdstore decides what it accepts, and on refusal the command says a password has at most 31 characters while still returning CMD_OK, because the command itself was well formed. I won't write a second validator. The site then goes through checksite, the same check the site manager uses, so the two paths cannot drift apart. Duplicate names are compared with strcasecmp under g_sites.lock, so "demo SITE" is refused once "Demo site" exists. After that the command assigns an id from maxsiteid, marks siteschanged and calls saveftp.

"add program" follows the same shape. The frequency word uses underscores where freqname has blanks, so "same_day" maps to "same day". An unknown name such as "weekly" is a usage error, and so is a time that is not hh:mm within 0–23 and 0–59, which means 24:00 fails. An unknown site name is reported as "no site named …". A pattern with no date in it should be turned down by the site manager's program check with "not added". Site lookup ignores case here too, so "demo site" finds the stored site.

One edge case needs care. An hourly program given 0:00 must come out with cktime 1, because minute 0 of the hour is reserved. The daily 6:30 program is stored as 390 minutes, and each program's siteid matches its site's id. Adding a program also has to refresh the status table so that ftpstatustext lists it immediately. That probably means recomputing the hits after the save.

The test I'm adding drives a table of command lines through runcommand. For each line it checks the return code and a piece of the reply. Every failing case comes before the one valid site, or fails before anything is stored, so exactly one site should remain. That site should have its host, port 2121 and FTP mode. Its password should read back as "s3cret" through pwdrecover. It should carry three programs with the expected frequency and times.

The test then reads ftpexport.txt through slurp and datapath. It looks for the "sn", "sh" and "su" lines of the new site and the "pp /news" line, which shows that everything was saved at once. It also checks that the status text contains "Demo site  NEWS  mp3  daily 06:30". At the end it clears g_sites and resets maxsiteid, maxpgmid and nhits so that later tests start clean. The file needs the ftp/sites.h and ftp/update.h headers for this.